The HTTP session manager cannot be saved to a keyed archive today, so an app that keeps its configured client between launches has to rebuild it by hand. The manager should archive and restore its base URL, session configuration and serializers. It should decode whether the archive is read as the HTTP manager or as the plain session manager. Older archives that hold only a background session's name should still decode.

The base session manager is gaining keyed coding: it archives its configuration under "sessionConfiguration" and has a registered decoder. The HTTP subclass, though, adds a base URL, a request serializer and a response serializer. Without its own encoding and its own registered class name, an HTTP manager would probably be written as the base class and lose all of that. So I am giving it its own class name, an override of encodeWithCoder that calls the base's first, and a static decode. I register that decode under its own class name, naming the base's class name beside it, so that unarchiving as NetURLSessionManager still yields the subclass. The response serializer is written only when it dynamically casts to KeyedCoding, because not every serializer can be archived.

For decoding, the configuration comes from "sessionConfiguration" when present. Otherwise an "identifier" key gives a background configuration, and failing both, create falls back to its default. A "baseURL" that does not parse is a value error, and any coder error returns null. Serializers are set only when decoded. The test should pin down several things: a round trip keeping the base URL, the configuration and a header on the request serializer; decoding through the base class; an archive holding only an identifier; and a truncated archive failing.